The stop benchmark measures how long Clear takes to halt a JPEG 2000 decode, but only on pictures coded by opj_compress: lossless at fitted and full size, and 9/7 at 10:1. In those, the time is spread over every stage. A slow stop inside one heavy stage could hide in the medians. I want the benchmark to also time stops on streams that spend nearly all their decode in one stage, namely the packet iterator's walk and the wavelet synthesis. A slow stop there should then show up directly. The file's leading comment should describe these cases.

Today the bench builds a PPM, codes it twice with opj_compress, and runs three J2K cases through RunJ2kCase. Each case calls Clear at several moments and reports the median, the 95th percentile and the slowest stop. Those streams are ordinary pictures, so a stop inside a long single stage (a progression walk, or a big synthesis) is barely sampled. A stage that never checks for a stop would hardly change the figures.

The test helpers now provide iterator_walk_stream and synthesis_stream. The walk stream has a 256 x 256, three-component header with 65535 layers, precincts of 2^0, and a POC with 9360 changes. All the changes point at layer 0 of component 0, so the first one takes all of component 0's packets and the rest only search. The synthesis stream holds one coded block in 16-bit 9/7 components. The threaded-decode test already uses it to check that a stop lands during synthesis. I would rather reuse these same builders than write the bytes out in the bench. That way the bench and the tests exercise the same stage-heavy streams, and any change to the stream layout stays in one place. So the bench includes the codestream-edit header from the tests. It also gets a small WriteStream that serialises a Codestream and writes it with fopen/fwrite. It should report failure if the open fails, the write is short, or fclose fails. It must not leave the file open when the write fails.

The two cases go at the end of the existing j2k array, both at fitted scale (-1.0): j2k_walk_fitted on walk.j2k, and j2k_synthesis_fitted on synthesis.j2k. For synthesis I pick 4000 x 4000 with three components and two comment segments. That makes it heavier than the test's single 3000 x 3000 component. The 60000-byte comments are there, the helper says, to make the stream large enough to be allowed that much work. Writing the two streams joins the condition that already guards the J2K block. So if opj_compress is missing, these cases are skipped along with the others, even though they don't need it. That keeps the structure simple, and indexes 3 and 4 line up with the array.

The header comment is extended to describe the two streams: the 9360 changes looking through 65536 precincts, and three 16-bit 9/7 components of 4000 x 4000 from one block. A test should not time the bench. Pinning the stop during synthesis is already the job of the threaded-decode test. Here I need to check that the bench builds against the test header, writes both files, and prints their stops like the other cases.